The rates screen tests no longer hold now that the database keeps its foreign keys whole. The empty-table case clears only the currency–account links and the currencies themselves, and the database refuses that while other rows still refer to a currency. The code-change case renumbers currency 3, which has accounts, and the database refuses that too. Both tests should keep checking the same behaviour: the next code and the daily default in an empty table, and an update found by the old code. They should do it through steps a database that enforces its keys accepts.

Today, when a case in ANewCurrencyGetsTheNextCodeOneInAnEmptyTableAndTheDailyDefault asks for an empty table, the test deletes from TAVRO_FIN.INDICE_CONTA_CONTABIL and then from TAVRO_FIN.INDICE. That worked only while nothing checked the other tables that refer to a currency. With foreign keys enforced, any row left in a referring table stops the delete from INDICE, and the setup fails before the screen ever opens. I will delete the referring tables first, INDICE_CONTA_CONTABIL, COTACAO and TITULO_MOEDA, and INDICE last, in one loop over the table names. That way the order, which is now what matters, reads plainly. I should still check that no other table refers to INDICE. If one does, the database will say so with a named key, and it goes into the same list.

AChangedCodeUpdatesTheRowFoundByItsOldCode edits the code of currency 3 to 30. That currency has accounts, so changing its key would orphan them and the database rejects the update. I could clear its accounts first, but then the test would be about setup rather than about updating the row found by its old code. It is simpler to pick a currency nothing refers to: code 1, the Real.

The assertions follow that choice. No row may remain with code 1. The row with code 30 must read "Real (BR)/BRL", which also pins that CODIGO_MOEDA survives the edit untouched. The total must stay at 7, which shows an update happened and not an insert. The error list must still come out empty, so a refused key change would show up as a failure instead of passing silently.